When the desk is hidden, a hidden program can put itself back on the screen. A chat program may show its window again when a message comes, and a reminder may open a new window. Either one undoes the hide while the user thinks the desk is hidden. While the desk is hidden, whatever a hidden program shows should be hidden again at once. Programs started after the hide should be left alone. The restore should bring these windows back with the rest. A kill of the program in the meantime must not lose them either.

Today a hide hides the windows of the programs it finds and records them so that a restore, or the next run after a crash, can bring them back. After that nothing looks at those programs until the restore. A program that calls ShowWindow on one of its hidden windows, or creates a new visible window, is back on the screen. A new window is also missing from the record, so a restore or a recovery after a kill cannot know about it. The hider needs a watch that runs from the end of a hide until its restore begins. It should list any window of a hidden program that becomes visible, record it, and hide it again.

"Hidden program" should mean a process of which the hide hid a window, not any window at all. That way a program started while hidden keeps its window, which is what the user expects. The watch should use system show events where it can, with a slow tick only as a safety net. Where those events are not reported, it falls back to a fast tick. That tick looks at windows created recently and at a rotating share of the hidden ones, so one tick never scans everything. A window that has just been asked to hide is not asked again for a few ticks unless the system reports its show, which avoids a fight with a program that keeps showing itself. Each newly hidden window must also go into the record before it is hidden. Otherwise a kill in between loses it. The watch has to stop on restore and on shutdown, and the hider's platform needs the window-watch interface handed in.

The test helper needs two new messages. WM_APP + 1 shows the window it is sent to again without activating it. WM_APP + 2 opens a new visible window and returns its handle. The reminder test needs that handle, so the message has to be sent rather than posted. A post is fine for the re-show.

There are two tests. The first hides the desk and starts a second helper meanwhile, then has the captioned window shown again and a reminder opened. It waits up to two seconds for both to become invisible, then pumps a while to check they stay hidden. The newly started program's window must stay visible. Pressing Escape must then bring back the desk along with the reminder, and the started program must still show. The second test hides the desk and has the watch hide a reminder. It then terminates the running instance and starts a new one. The start must not show anything by itself, and the first restore must bring the reminder back, which shows that the watch recorded it.